A number tag found by the scanner carries only the span of its digits, so anyone who wants the tag's number has to hold on to the original text and read the digits again. The shifting code does exactly that, and it threads the source text through writeShiftedTag and appendShiftedTag for no other reason. What is wanted is a scanner result that already carries the tag's value, read the same way as now: a run too long for 32 bits counts as 2147483647. Callers would then no longer need the text.

Today numberTagAt returns a NumberTag holding two TextSpans: the whole tag and its digits. To read the number, the shifting header keeps a tagNumber helper. That helper folds up to nine digits directly and hands longer runs to readDecimal for the saturating reading. writeShiftedTag takes the original string_view only so it can slice those digits back out. Every caller pays for this, including the remapNumbers path and HeadRewriter's appendShiftedTag, which passes text_. The digits span is not used for anything except that re-read.

I want the scanner to produce the value, since it has just walked over the digits. I'll move tagNumber into this header, along with the decimal include. NumberTag keeps `tag` and replaces `digits` with an int32 `number`. numberTagAt then computes the digit bounds locally and builds the result in one expression. Keeping a span and adding a cached number would leave two sources of truth. The nine-digit fast path stays as it is. Nine digits top out at 999,999,999, which fits below 2^31, so only longer runs need readDecimal's saturation. A very long run of digits therefore still saturates the same way as before. Leading zeros count toward the length, so they just take the slower path.

Once NumberTag changes, writeShiftedTag and appendShiftedTag drop their text parameter. Every call site updates with them: remapNumbers and HeadRewriter::appendShiftedTag. The shifting header no longer needs decimal.h. I should still grep for any other reader of `.digits`. Tests should pin down the value for a blank-padded tag like `\b[ 12 ]`, for exactly nine digits, for a ten-digit value above 2^31−1 reading as 2147483647, and for shifted output that is unchanged from before.